The tool's command line knows selection, help, list, blink and renumber, and nothing else. Users want three more commands. /forget N (or --forget N) drops a bank from the table, and it must work even when no device is attached. /number (or --number) numbers the attached devices. /version (or --version) prints the program's version. They should be spelled like the existing commands, in any letter case. They should also be rejected in the same way when an operand is missing, extra or unreadable, so that scripts get predictable behaviour.

Today ReadCommand matches only the whole first argument against the kWords table, with no regard to case. Help and list take no operand. Blink and renumber take exactly one bank, read by ReadBank. Anything else with a bad operand count becomes kMisused. The test helper Reading turns a Command into a string by indexing kNames with the CommandKind value. So kNames has to follow the enum order exactly, and the new kinds must go before kMisused, or every "misused" expectation will break.

The new kinds fit the two patterns that already exist. Forget carries a bank just like blink and renumber, so it joins their case, and Reading must append the bank for kForget as well. Number and version join help and list as commands that take no operand. I am extending the existing tables and switches rather than adding a separate parser, so the rules about whole-word, case-insensitive matching and operand counts stay the same for every command. In RunCommand, version only writes its text. Forget is let through when no device is attached. Number goes to its own routine before the table folder is opened.

The tests should cover both spellings in mixed case, including "/FORGET" and "--number". They should also show that "/forget3", "-version" and "--version=1" fall back to selection, since only the whole first argument names a command. Misuse cases are forget with no bank, forget with bank 0 (which ReadBank presumably rejects, since banks start at 1), forget with two banks, and number or version given an operand. A leading-zero bank such as "007" already reads as 7, and that should hold for forget as well, though a separate case for it may not be needed.